An index written by an earlier build has no content digests. When digests are filled in later, the bytes read now are taken as the ones that were reviewed whenever the file's size, path and times still match. A photograph rewritten while Keepsift was stopped, with its size and times put back (as `exiftool -P` does to a capture date), therefore gets its new bytes accepted. Those unreviewed bytes could then be moved to the Trash as a reviewed duplicate. A digest should be accepted only when it is known to belong to the bytes that were measured. Otherwise the photograph should be reviewed afresh.

Today `storeDigest` accepts a freshly read digest whenever the entry still lacks one and the asset shows no change. That means `contentChanged`, `fileSize` and `fileMoved` all agree with what was read. `readReviewedDigestsLocked` does the same for reviewed entries once `describes` holds, and calls `restOnMeasuredSize`. Those checks only look at what the library lists: size, modification time, location. An editor that writes in place and restores the times leaves all of them intact. So the digest of the new bytes is attached to signals measured from the old ones, and a later delete moves bytes nobody reviewed.

The one fact an in-place rewrite cannot put back is the status change time, which the kernel keeps. The digest read already carries the file status it was read with. I compare that status with the file the entry holds: same number, same change time, same size as `entry.asset.fileSize`, and no pending `measureAgain`. When all of that holds, the bytes are provably the ones the index measured. I put this check in a shared helper, `provenAsHeld`, next to the other file-identity predicates. An entry from an older build that never kept a file status cannot pass it, and that is right, because nothing proves its bytes.

Rejecting unproven digests outright would be wrong. A whole index from an earlier build would then be reviewed again, though most files are untouched. Instead, an unproven file is measured again and compared with the stored signals, and this is what `settleByMeasurementLocked` does. If the measurement matches, the digest is taken. If it differs, or the file cannot be measured, the photograph is reviewed afresh. If the storage went away, it is left to a later run. Measuring only the unproven files keeps the cost low.

`storeDigest` therefore needs three outcomes instead of a bool, so it returns no, yes or unproven. It also takes the digest by reference, so that an unproven one can still be moved elsewhere afterwards. In `readDigestsLocked` I can't measure from inside the `readFilesLocked` callback. So I collect the unproven pairs there and settle them after the reading is done, adding their successes to `stored`. The companions branch becomes its own statement adding into `stored`; I still need to check that `storeCompanions` returns something that adds sensibly.

In `readReviewedDigestsLocked`, settling may change the index, so I won't keep using the `entry` reference across it. After a successful settle I look the id up again before `restOnMeasuredSize`, and skip it if it is gone. When settling fails, the entry is neither counted as stored nor rested. Elsewhere, reconciliation should clear `measureAgain` when stale signals drop. A listing whose status does not prove measured bytes should also set the entry up for measuring again.

The test should start from an index without digests and rewrite two flagged photographs while Keepsift is stopped, keeping their size and times. One gets a capture date a year earlier, so it still decodes. The other gets bytes that no longer decode. Until they are measured again, none of their new bytes may move, and the report should say why. Once measured, both should come back as changed photographs, reviewed afresh. The untouched flagged one should still go to the Trash with exactly the bytes that were reviewed.